When a glossary matching quiz ends, the frame just disappears. The student never sees how they did: no score and no list of the definitions they got wrong. Only the score history records the result. We want the matching quiz to show its results in place of the quiz once it ends, either after the last definition or when the student chooses to end it early and confirms. The results should show the score and each missed definition with the term the student picked and the right term, and they should stay up until the student closes them. A quiz with nothing answered, or one ended while the application shuts down, should still just go away.

Right now `TMatchingQuizFrame1::EndQuiz` works out whether anything was answered. It passes the score either to `Program.Scores()` or to a throwaway history, then calls `hide()` without condition, and emits `QuizRecorded` when something was answered. Every way out goes through it. These are the confirmed Button1 click, the "End of Matching Quiz" path in `ShowNextDefinition`, the view-switching role in `Roles()`, and the main form's `EndAttemptsAndSave`. None of them can tell the student what happened. The quiz model now keeps its results after it ends: the missed definitions, each with the chosen and right terms, available through `Matching.Results()`. So the frame only needs a place to show them.

I'll split the frame into two pages under a `QStackedLayout`. The existing column of widgets moves onto a `QuizPage` widget, and a `TAttemptResultsView` becomes the second page. I'm reusing the attempt results view instead of building a matching-specific panel, so the two kinds of results look the same. The matching quiz has no retake, so the view's retake button should stay hidden here. Its close signal is connected straight to `QWidget::hide`. Another option was a modal dialog after ending, but showing the results in place of the quiz keeps the frame's role in the main window's view switching simple. `StartQuiz` must switch back to the quiz page, or a second quiz would open on top of old results.

`EndQuiz` gets a `showResults` flag. Only the two endings the student actually chooses pass true. The view-switching role and the shutdown path pass false, because leaving the view or quitting should not leave results behind. Even with the flag set, a quiz with nothing answered still hides, since there is nothing to report. `QuizRecorded` is still emitted after the page switch whenever something was answered.

There's a knock-on effect in `EndAttemptsAndSave`. It checks `isVisible()` before ending the quiz. That check is now wrong, because the frame stays visible while it shows results, and ending again would try to record a finished quiz. I'll add `QuizRunning()`, which returns `isVisible() && Matching.Score()`. That relies on the score record being gone after `EndQuiz`, which is probably how the model behaves, but I should confirm it. The header needs the new declarations and the two page pointers.

The test that answers every definition should no longer expect the frame hidden after "End of Matching Quiz". Instead it should find the results view visible and check the score label against the recorded correct count out of 10 with the percentage. It should count one "Right answer: Term" entry per miss and check that the retake button is hidden. Finally, Escape on the close button should hide the frame.